The update window's "open package" dialog always starts in the program's own install directory, so every update means browsing back to wherever the .z3b packages live. It should reopen in the folder the last package came from. Also, screen readers announce the window's status box, message box and progress bar without names; they need meaningful labels like the other windows are getting.

Today run_update fills a desktop::file_request and sets start_folder to QCoreApplication::applicationDirPath(). That is almost never where a package sits, and nothing records the folder the user actually picked. I'd rather not compute the folder inline here. Instead I'll use a small helper from update/package_folder.h. It gives the folder to start in (package_dialog_folder) and stores the chosen one (remember_package_folder). That keeps the storage details out of Form1 and lets them be tested alone. I only remember the folder after open_file returns a non-empty path. A cancelled dialog must not overwrite the saved folder. The helper probably needs a fallback, most likely the application directory, for the first run or when the saved folder no longer exists. That still needs checking there. Tests should pin down three things: the first-run fallback, that a remembered folder comes back, and that a vanished folder falls back.

Alongside this, the other windows are getting accessible names. Here Text1, Text2 and Picture1 carry no names. I'll name them 状態, メッセージ and 進行状況 so screen readers say what each one is.